Voice mixing is about to work on much longer runs per call, with each voice adding straight into the float accumulators. The card's final step, turning those float sums into clipped, rounded 16-bit stereo, has not kept up. It always converts a fixed length tied to the voice mixer's frame limit, whatever the chunk holds. It zeroes the whole output before mixing, even when every sample is then overwritten. It still depends on the old fetch header and padding. Output must stay bit-identical, and the conversion must stay vectorised on any chunk length up to the chunk size.

Today `render_chunk_locked` fills `out` with zeros first, then returns early if the chip is held in reset. Otherwise it zero-initialises two float arrays of `kChunkFrames` and has each active voice mix into them. If the output is on, it converts through `to_output_samples` into a local `lr` buffer and copies `2 * frames` values into `out`. `to_output_samples` loops over `gf1::kMaxMixFrames`, a compile-time length, so the compiler can vectorise it, and its AVX2 and default clones are picked at start-up.

That coupling breaks now. `kMaxMixFrames` goes from 64 to 512, and the voice side drops its own fixed-length `accumulate` in favour of a fast loop that adds to `left` and `right` directly. If I left the conversion alone, it would always process 512 frames even for a short chunk. It would also read and write as far as `kMaxMixFrames` while its buffers are sized by `kChunkFrames`, and nothing ties those two constants together. The conversion's length should belong to the conversion itself.

I don't want a loop over a runtime `frames` count either. The interleaved 16-bit stores are what stop the compiler from vectorising a variable-length loop. So I keep a fixed-length kernel, `to_output_block`, over a small block of 64 frames, and call it once per whole block, writing straight into `out`. A partial last block goes through a 128-sample scratch buffer, and only the frames asked for are copied out. A `static_assert` that `kChunkFrames` is a multiple of `kOutputBlock` means the float arrays always cover the last block. The clone attribute becomes a shared `MARTELO_GF1_CLONES` macro, which probably lives in the renamed mix header so that both sides build the same clones. The header rename also turns `kFetchPadding` into `kMixPadding` for the `dram_` size.

The zeroing changes too. `out` is zeroed only on the two silent paths: held in reset, and DAC or line out off. Otherwise every frame is written by the conversion, so a fill beforehand is wasted. The float accumulators are no longer value-initialised in full. I zero only `blocks * kOutputBlock` entries, which is the chunk rounded up to whole blocks. Voices write only the first `frames`, and the conversion reads up to the block end, so the tail of the last block must hold defined zeros. Anything past that is never read.

Edge cases to get right: `frames` of zero gives zero blocks, so no zeroing, no conversion and no copy. A count below 64 takes only the scratch path. A count that is an exact multiple takes no scratch path. The count still has to be at most `kChunkFrames`, which the caller presumably guarantees, and I should confirm that. The rounding and clipping in `to_output_sample` stay as they are. It adds 32768.5, truncates, clamps to 1..65535 and subtracts 32768, so halves round upwards and loud mixes clip at plus or minus 32767.

Tests should render chunk lengths of 1, 63, 64, 65 and the full chunk size, and compare against a plain scalar reference of the same formula. That catches any off-by-one in the tail copy or the block offsets. They should check the rounding of exact halves, both positive and negative, and clipping past both limits. They should check that reset and output-off give all zeros, and that with output off the voices still advance. A render split into odd-sized pieces should match one rendered in whole chunks.